Plain message bodies with many blank lines are written more slowly than they should be. Every line feed pays for general checks that cannot fail at that point, and every run of line feeds pays again in the helper that writes it. I want that path lean, with output byte-for-byte identical, including runs at the very end of the body and runs whose length is near a multiple of sixteen.

Right now, when `write_plain_body` sees a line feed while filling, it asks `is_lf(m, p + 1)` whether the next byte is also a line feed. That helper is probably general-purpose and checks more bounds than this spot needs. Here p + 1 always lies after `first`, so only `end` matters, and I can read `m.bytes[p + 1]` directly once p + 1 < end. I still need to confirm that `is_lf` bounds against the same `end`, so that a run can never reach further than before. `line_feed_run_end` is already limited by `end`.

`emit_line_feeds` tests n > 0 before each store, works out a min, and casts between `std::size_t` and `Pos` every iteration. Its only caller passes after − p − 1 with after ≥ p + 2, so n is at least one. That means the loop can store first, finish when n ≤ 16, and otherwise advance 16 and go round again. STEP becomes a `Pos`. Tests should cover runs of two, 17 and 18 line feeds, runs emitting exactly 16 and 32, and a run that touches `end`.